When opening a serial port fails because another program already holds it, we tell the user they lack permission. QSerialPort reports a locked port as a permission error too. The user then goes chasing group membership or device rights they already have. Only report a permission problem when this user really cannot read and write the device. Otherwise treat it as a general open failure.

Today failureOf maps QSerialPort::PermissionError straight to OpenFailure::PermissionDenied. But Qt raises that same error when the device is busy or locked by another process. So the busy case ends up labelled as a permission problem. The port survey already knows how to judge whether a device is present, missing, or there but not usable by this user, through its probe_. I want to reuse that rather than guess from errno or the error string. So I'll have PortSurvey expose presenceOf(device), which returns probe_(device). failureOf will then take the path and consult it only in the PermissionError branch. NoPermission gives PermissionDenied; anything else gives Other.

The free function on non-Windows is also called presenceOf, so I'll rename it fileSystemPresence to keep the names apart. Constructing a PortSurvey lists the system ports, but this happens only on a failed open, so the cost is probably fine. On Windows the answer comes from the listed ports, and it still needs a look whether that can ever yield NoPermission. Tests should pin down two cases: a permission error on a readable and writable device maps to Other, and one on an unreadable device maps to PermissionDenied.